When a document's library has been deleted locally since a diff was made, the base check treats the entry as matching. Importing the diff then quietly recreates the library holding only the added document. The deletion is a local change and should be reported as a conflict, with the missing library flagged.

In CheckBases, a document-level entry reads its base through ReadEntryBase, and `same` comes only from SameItem(base, found). When the library file is gone, `found` comes back as BaseKind::kAbsent. For an added document the base also says absent, so SameItem matches. The entry then lands in `applied` or is treated as importable, and the rebuild would create a fresh library containing just that one document. That loses the fact that someone deleted the library.

I'll detect the case where the document is absent and also nothing exists under the library's name, checked with Host().GetAttributes returning kPlatformNotFound. In that case `same` is false and the conflict records a libraryMissing flag so the plan JSON can report it as library_missing. I check the name directly rather than relying on `found`'s kind alone, because a library that is present but lacks the document is a different, ordinary case. Other GetAttributes errors do not count as missing. BaseConflict needs the new field. A test should delete the library, import a diff that adds one of its documents, and expect a conflict with library_missing true. It should also confirm that the same added document with the library present is not flagged.